The filter's block path for sorted PBF files decodes data blocks more often than it should. The relations are read first and the ways later, and blocks that sit on a range boundary are decoded again by each pass that needs them. We want each data block decoded once. The kept ways and relations should be held in spools until the writing step, and those spools need to spill to disk when they outgrow memory. This matters for the run time on large extracts. The extract tool should also report how many times blocks were decoded, so the gain can be checked.

In this file, CopySortedElements and CopyUnsortedElements read back what an ElementStore holds through a helper, ReadStored, in the anonymous namespace. It reads from the scratch file when `store.file.fd >= 0`. Otherwise it copies from `store.pending` and returns false if the range runs past the pending size. The new block path keeps kept ways, and relations below taken ones, in spools that may outgrow memory. It makes sense to build those spools on ElementStore, and the block-path code then has to read the stored bytes back itself. ReadStored is private to this file, so that code cannot call it.

I will move the helper out of the anonymous namespace under the name ReadStoredBytes, declare it in the header next to StoreSize, and point both copy functions at it. The body stays the same. I could write a second reader in the filter code, but that would repeat the rule of file versus pending memory, and the two copies could drift apart. I don't want a new class either, because the store already holds everything a reader needs.

There is one edge case the header comment has to state. Once a store has a file, the reader only consults the file. Bytes still sitting in `pending` behind that file are not found, so callers must read after the last flush. Whether the spool code calls FlushElementStore before it reads back still needs a look.

A test should cover both branches. It should read a store that never got a file, including a read past the pending size, which must fail. It should also read a store that spilled to its file, after a flush. Beyond that, the extract tool's decode count should show at most one decode per block on a sorted input.